Searching the diary for a short word (fewer than three characters, or one that contains a NUL) is slow on large diaries. Every such search reads and compares the folded text of every entry in the search copy again, so typing a one- or two-character word costs a full table read each time. Repeated short searches should be quick, and they must still return exactly what a plain scan would. That has to hold after entries are saved, rewritten or deleted, after raw SQL is run, and after the file is reopened.

Today `matchingIds` has two paths. A needle of three or more code points with no NUL goes through the index, and each candidate is checked with `holds`. Any other needle falls through to `SELECT id, sf文書 FROM ms日誌検索 ORDER BY id DESC`, which steps through every row and tests each text. When ids are in key order, that scan stops at `Limit`. Otherwise it walks the whole table. Nothing survives between calls, so every short search repeats the full read.

My plan is to keep every entry's folded UTF-8 text in memory inside the store and pass it into `searchEntries` and `matchingIds`. The texts are loaded on the first short search, and later short searches look them up there. If loading fails, the function drops to the existing SQL scan, so results never depend on the cache. The result should be truncated to `Limit` only when `keyOrdered` holds, which is the same condition under which the scan stops early. For that to match, the lookup probably has to return ids highest first, as the scan does. I keep the index path for long words, because it is already selective and caching it would gain little.

The hard part is keeping the cache correct. `save` should store the new folded text under the copy's id, and only if the cache is already loaded. `remove` has to look up that id before the row is deleted. `exec` runs arbitrary SQL, so it should simply clear the cache, and `close` should clear it too. The test should compare against a plain scan after the rewrites and deletes but before the reopen, since that is when the cache is live. It should compare again after reopening.